Commands that change data and record the change in the audit trail do it in two separate steps. If the audit write fails, the change stays in the database while the trail lacks its record, and the user only gets a "done, but not logged" warning. The change and its audit record should land together or not at all, and the counter's saved chain head should move only after both are kept.

Today `CliContext::audit` returns nothing. When operators are on, it adds the record through `AuditLog::add`. On failure it prints "Сделано, но не записано в журнал действий" and carries on. On success it calls `keepAuditHead` at once. By then the command's change, such as a status moved, a payment added or customers imported, is already committed. So a failed audit write leaves an unlogged change, and nothing ties the chain head kept in the state file to a commit.

My plan is for each command to open a `Transaction` before its change. `audit` becomes bool: it appends inside that transaction, fails with "Ничего не изменено…", and remembers the head in a new `sealedHead` member instead of writing it. A new `commitChange` commits, then calls `keepAuditHead` and clears `sealedHead`. That way a failed commit never advances the state file. I am not making `audit` commit on its own, because the import command audits only when something was stored. With no operators, `audit` still returns true and commitChange still commits the change.

The header needs a forward declaration of Transaction. The callers in the order and import commands need updating. A test should check that a failed audit write leaves no changed order and no trail row, and that the head file is untouched.